The sim subcommand handles its command line, its move string and its turn loop all by itself. Other subcommands such as render and solve each carry their own hand-written copies of the same kind of code, so they drift apart in their error messages and edge cases. The solver also needs to replay a move string through the game's turn, exactly as sim does. I want sim to rely on the same option handling, move-string reading and replay that the rest of the tool uses. Its output, its trace and its error messages should stay as they are today.

Today runSim walks the argument vector by hand. It takes --map and --moves with a value and --trace as a flag. It accepts the first argument that does not start with a dash as the pack and rejects anything else as unexpected. The file-local keysOfMoves turns each character into a key through keyFromMoveChar and skips spaces. At the first unknown character it reports the character, or its byte in hex if it cannot be printed, with a one-based position. After that, runSim copies the pack's map into a MapState, calls startMap, and runs playTurn once per key. It stops when the outcome is no longer kRunning and prints stateDump either every turn or only at the end.

None of that is specific to sim. Render has the same kind of loop, with its own slightly different rules. The solver states that every solution is replayed through the game's own turn, so it needs the same start-and-play loop and the same move-string decoding. Keeping three copies means three sets of error wording and three chances to disagree on what a move string means. So I am moving sim onto a shared argument parser, configured with the option names, what each value is called, and a limit of one positional. I am also using a shared keysOfMoves that returns the index of the first bad character, or npos, and a shared replay that takes the map number, the keys and a callback for every state.

I am making the shared move decoder return a position rather than print. The solver and other callers will want to word the error their own way, or not print at all. The sim-specific message moves into a small wrapper, keysOfMoveArgument, so the text, including the pointer to 'tarvo-pack sim --help' and the hex form, stays as it is. Replay reports through a callback rather than returning a list of states because sim only ever needs the last dump, plus every dump under --trace. It hands back the load result in a field so sim can still tell "has no map" apart from "does not load".

Several details have to hold. The callback must fire for the starting state as turn 0 before any key, or the trace loses its first line. Replay must stop at the first outcome that is not kRunning, as the old loop's break did. The shared decoder must still skip spaces and count positions over the raw string, so the reported position does not shift. An absent --moves must read as an empty string, which means zero turns. The check order changes slightly: "sim needs PACK and --map N" now comes before parseMapNumber complains about a bad number, which I think is fine. Replay must start from the current pack's map, as the old copy of map did. That needs a look in its implementation.

Render is moved onto the same parser in the same spirit. I need to confirm that the parser's messages for a missing value and for an unexpected argument read as sensibly as the ones they replace. That matters most for render, which used to turn a value-less --map into an "unexpected" error.

Tests should pin sim's output byte for byte. That covers no moves, a short move string with --trace, and a move string that ends the map early, where no states may follow. They should cover an unknown printable character and an unprintable byte, including the position when spaces come before it. They should also cover a map number the pack lacks, a missing --map, a second positional, and --moves given without a value.